When I change the tracking target or reference on the tool visualization and then update the registration before a new sample has arrived, the new registration is wrong. The calibrations it uses belong to the newly selected instruments, but the stored raw poses still come from the previously selected ones. The tool ends up drawn in the wrong place with no warning. Updating the registration should be refused, with a clear warning, whenever the last pose was not taken for the target and reference selected now. The header documentation should also state how relative tracking places the stream's world matrix.

Today onStreamData stores m_rawToolMatrix and m_rawReferenceMatrix under the recursive mutex. updateReference reads the current target and reference ids from the parameters and looks up their calibrations from the stream. It then builds target · C_t⁻¹ · T⁻¹ · R · C_r from those calibrations and the stored raw poses. Nothing connects the raw poses to the ids they were matched with. If p_trackingTargetId or the reference id changes between samples, T and R describe the old instruments while C_t and C_r describe the new ones. The factors no longer cancel, and the registration silently comes out wrong. The existing guard only catches the case where the last sample gave no valid pose.

My fix is to record, alongside the raw matrices, the target and reference ids they were matched with. These are m_rawToolId and m_rawReferenceId, written in onStreamData in the same locked block as the matrices. updateReference then refuses with a warning when the ids selected now differ from them. The warning names both pairs and tells the user to wait for the next sample. One alternative would be to clear the raw poses whenever the id parameters change. That would need parameter-change hooks, and it still leaves a race with a sample that was matched with the old ids. Comparing the ids under the mutex is simpler and closes that window. I put the check after the existing "no valid pose" refusal, so that refusal keeps its own message. Without a reference, both ids are probably empty, so the comparison still holds for plain tracking.

The class comment has to say that the mutex also guards these ids. The updateReference documentation gains this fourth refusal reason. I also want the header to state that for relative tracking the stream's world matrix is the volume's matrix, because the point registration sets it that way. Instances built with or without the image then draw the tool at the same place.

A test should select one target, deliver a sample, switch p_trackingTargetId to a different instrument, and call updateReference. It should expect false, the warning, and an unchanged registration. After a fresh sample the same call should succeed. A matching test should cover a reference switch.